The benchmarks that run the real daemon on emulated boxes each carry their own copy of the same code. That code starts the daemon in the foreground in a private working directory, sends its output to files, waits for it to report that it is listening, and stops it afterwards with a terminate-then-kill fallback. The at-rest CPU/memory benchmark and the requests-during-refresh benchmark have already drifted. One returns the port and takes daemon options; the other returns only a yes/no. This logic should live in one place so every benchmark starts and stops the daemon the same way.

Right now this benchmark defines a RestingDaemon class. It sets OXDAEMON_DEVICES to "emu:" plus the box directory and OXDAEMON_PORT to "0". It runs OX_DAEMON_PATH with "-e" in the benchmark's temporary directory, with stdout going to stdout.txt and stderr to stderr.txt. It then polls stdout.txt every 50 ms until it contains "listening on port", giving up after START_WAIT_MS or when the process exits. Its destructor terminates the process, waits STOP_WAIT_MS, and kills it if needed. The refresh benchmark's BusyDaemon does almost exactly the same. The differences are that BusyDaemon passes extra options after "-e" and parses the port number out of the listening line. Keeping two copies means any fix to start-up or shutdown must be made twice, and the copies have already grown apart.

I'm moving this into a shared BenchDaemon class with a header and a source file. It takes the program path and working directory in its constructor. Start takes the box directory, an options list appended after "-e", and a wait in milliseconds, and returns the port, or 0 on failure. It keeps Pid(), because this benchmark reads /proc for that pid. I'm passing the program path in rather than having the shared code read OX_DAEMON_PATH. The macro is a compile definition on each benchmark, so this keeps the shared file free of it. The wait is a parameter for a similar reason: the two benchmarks use very different start timeouts, 60000 against 180000 ms. STOP_WAIT_MS stays a fixed 20000 inside the shared file, and both local copies of that constant go away.

Here the call becomes BenchDaemon with OX_DAEMON_PATH and dir.path(), then Start(boxDir, {}, START_WAIT_MS). A return of 0 counts as "did not start listening". One subtle point is that readiness detection gets stricter. The old check only looked for "listening on port" anywhere in the output. The shared one requires the regex "listening on port (\d+)..." with a number and three dots. If the daemon's message ever differs from that form, this benchmark would now skip, so I should confirm the daemon prints exactly that. A port of 0 as a failure signal is fine, since the daemon is asked for any free port and will not report 0. The refresh benchmark needs the same switch: it should pass its scan, polling and skip-cycle options and its own wait. The build for both benchmarks also probably needs the new source added.

There is little to test beyond the benchmarks themselves. Both should still start the daemon, report a nonzero port, and leave no daemon process behind when they finish. A start-up failure, such as a bad box directory, should produce the skip message rather than a hang.